Every command source file of the device library keeps its own private list of command codes, and the broadcast class hard-codes its command number. Nothing checks these codes against the reply lengths the decoders expect. The codes should be defined once and shared, so they cannot drift apart.

Today the access-control file holds a local anonymous enum. It maps names such as cmdReadTimeZoneCode (0x9B), cmdReadHoliday (0x9D), cmdReadTimeZone (0x9F), cmdReadAccessGroup (0xA1) and cmdEraseAllAccessConf (0xA8) to bytes. The user, log, settings and core device files each keep a similar private enum, and TBroadcast writes 80 as a literal. When the same protocol is spread across files like this, a code can be mistyped in one place and nothing catches it. There is also nowhere to record per-command facts such as the shortest and longest valid reply.

I am moving all the codes into one shared command table header and deleting the local enums, this one included. I am not keeping per-file lists with a cross-check, because one definition removes the duplication outright. The names stay exactly as they are, so call sites such as cmdReadHoliday in this file keep compiling unchanged once the header is included. TBroadcast should take its constant from the same table. The remaining local definitions, kLargeChunkVersion and the chunking logic, stay here untouched.

A test should pin two things for each read command: the table's shortest reply (Komut_Bilgisi(cmd).En_Kisa) equals the decoder's record size, for example TAccessLib::THoliday::kRecordSize, and its longest reply (En_Uzun) is at least that size. It should cover cmdReadSensorSettings and cmdReadTriggerTimes as well.